While the tunnel is up, IPv6 traffic still leaves through the uplink, because the tunnel carries IPv4 only and the route manager touches only IPv4 routes. On a host with IPv6, that traffic leaks around the VPN. IPv6 should be blocked for as long as the tunnel is up, and nothing should be done on hosts without IPv6. The program's own routes should also be tagged so they can be told apart from routes an administrator added. Route changes should be logged in a readable form, close to how `ip route` prints them.

Right now the netlink layer is IPv4-only. `RouteMessage` reads attributes only through `first_ipv4` and `first_u32`, and both depend on a helper that matches attributes whose value is exactly four bytes. `encode_route_dump` takes no arguments and always asks for AF_INET. `route_key` knows how to produce 0.0.0.0 or an IPv4 RTA_DST and nothing else. `route_add_body` marks every route with RTPROT_STATIC. As a result the manager cannot see IPv6 routes, cannot add any, and cannot tell which routes in a dump it created itself.

To block IPv6 I will add two `unreachable` routes, ::/1 and 8000::/1, in the main table at the manager's usual priority. Each /1 is more specific than any IPv6 default route, so together they take global traffic away from the uplink without deleting anything of the host's. That matters because teardown is then just deleting our own routes. A single ::/0 unreachable route would have to compete with the existing default on metric. Rewriting the host's IPv6 defaults would leave state to restore if the program dies. The new `UnreachableRoute` carries no device and no gateway, since the kernel puts an unreachable route on loopback. `unreachable_route_body` therefore emits only RTA_DST and then RTA_PRIORITY, with family AF_INET6 and type RTN_UNREACHABLE. `encode_unreachable_route_add` wraps it the same way `encode_route_add` wraps its body.

Reading IPv6 routes back requires a sixteen-byte attribute reader. Rather than copy the four-byte walker, I will turn it into a helper that takes the required size, and build `first_ipv4`, `first_u32` and the new `first_ipv6` on top of it. A 16-byte RTA_DST can then never be misread as IPv4, and the reverse holds too. `encode_route_dump` gains a family parameter that defaults to AF_INET, so existing callers stay as they are. That default is why the header needs `<sys/socket.h>`. `route_key` has to branch on family, giving :: for prefix 0 and otherwise the first IPv6 RTA_DST. `TrackedRoute` probably already holds a generic address, since the tests call `to_v6()` on its destination, but that still needs a look.

To recognise our own routes I will switch every add, IPv4 included, from RTPROT_STATIC to VPN_ROUTE_PROTOCOL and add `has_vpn_protocol`. The header comments on `RouteAdd` need to change to match. I also want `describe_route` for the log. It takes a callback that maps an interface index to a name and falls back to "#index" when there is none. It prints the type unless the route is unicast, the table unless it is main, and "via"/"dev" when present. Formatting will probably use fmt in the implementation.

The edge case is a host with no IPv6. The manager should dump AF_INET6 routes and block only if something is there; in the manager test, an uplink link-local fe80::/64 route plays that role. When nothing is found it should log that there is nothing to block rather than add routes. Link-local and other more specific prefixes still win over the /1 halves, which is acceptable because they do not leave the local link. The manager's sequence of netlink calls grows, and in the full-tunnel case the test's expected call count rises from four to five.

The tests should pin down several things. The unreachable adds must have family AF_INET6, dst_len 1, main table, protocol 86, universe scope, RTN_UNREACHABLE, flags 0x605, and exactly RTA_DST then RTA_PRIORITY with value 50, for both halves of the block. An AF_INET6 dump must use flags 0x301 and a payload that is all zeros except the family byte. The existing IPv4 add test has to expect protocol 86 instead of 4. Among the dumped-route cases there should be one where an IPv6 route is keyed by its IPv6 destination.